Today, choosing "Customize..." from the popup of a picture button (ids 272 and above) only opens the general customize-toolbars dialog. Users cannot edit the button's picture itself. Instead, Customize on such a button should hand the picture out as the user's own file in the Config folder, ready for editing. When that file changes, the toolbars should rebuild so the button shows the edited picture straight away, without a restart.

Right now CommandPopupChoice handles selectors first: choice 1 edits the score and choice 2 views it as text. Any other button with choice 1 falls through to RunCustomizeToolbarsDialog. I want picture commands, from kFirstPictureCommand upward, to go to EditSelector with no flags. The selector-edit code probably takes care of writing the picture out and opening it. It needs two things from the toolbars. The first is the built-in artwork, which I render from glyphs.BuiltInGlyph in black through ButtonPicture, returning a null QImage when the id has no glyph so the caller can tell. The second is a way to watch the resulting file. The existing test expecting EditSelector(frame, 272, 15) to return null no longer holds, and it needs adjusting.

For watching, I create a QFileSystemWatcher lazily, so apps that never edit a picture pay nothing. I keep it in a unique_ptr member, which means the header needs a forward declaration. On fileChanged I call Load() to rebuild the toolbars. Some editors save by replacing the file, and that drops the path from the watcher. So if the path is gone but the file still exists, I re-add it. I also avoid adding a path twice. Tests should check that Customize hands the picture out into the Config folder, and that a later change to the file reloads the buttons.